The goal table always shows the 10,000-line result in its last timing column. Goals for the parts catalogue are judged at 12,000 parts instead, so their rows would show "-" there. Each row should show the figure its verdict was actually judged at.

Today GoalTableReporter::Finalize prints three timing columns per goal row: at(300), at(3000) and at(10000). The judging code now reads the time at goal.size, which defaults to 10000 but is 12000 for the catalogue's page- and department-switch cases. For those rows the judged time lives under 12000. The last column would come up empty, even though the verdict and mark beside it were computed from a real number. A reader would see a miss or a pass with no time to back it.

Adding a separate 12,000 column would widen every row, and it would stay empty for nearly all of them. The simplest fix is for the last column to print at(g.size). Ordinary goals keep exactly what they print now, because g.size is 10000 for them. I'll add a short comment saying that this column follows the goal's own size. The header text for that column probably still says 10,000 and needs a look. The judge tests already pin down the size behaviour, so the reporter itself needs only this edit.